The test helpers that build character agents fill in the creation record and the map bounds inline, inside the header that also creates the agent. Other tests need the same canonical creation record without going through the agent engine. The definition should live in one shared place so that every test builds identical characters and the two copies cannot drift apart.

Right now ChCliTestMakeCharacter fills an AgCreateInfo field by field. It sets the id, the nameRef as dataWord, type and allegiance, a position derived from the id, facing, speed 200, collision radius 20, ally radius 10, the current AgGetTime, and kAgNoPos for goal and destination. Only then does it call AgCreateAgent. The rectangle kChCliTestRect is also defined here. Any test that wants that record on its own, for example to feed a creation message or compare against one, would have to copy both.

I'll move the record construction and the rect into a separate header that this one includes, and have ChCliTestMakeCharacter take the returned const AgCreateInfo from ChCliTestCharacterInfo. I'm keeping the default arguments for type (1) and allegiance (0) here. The new helper has to produce exactly the same fields, including baseTime coming from AgGetTime at call time, so that existing tests behave the same. ChCliTestSetMapBounds still uses kChCliTestRect, so that name has to stay reachable through the include. Tests that already use these helpers should pass unchanged.